The code that makes level pictures, imports `.lev` files and writes files checked returns its refusals as strings already in the active language. A reason made now keeps that language even if it is shown later, after the user switches language. Because the picture run fills these texts from helper threads, the language also has to be loaded up front just so those threads can use it. Refusals should instead carry which line they are and its values, and become text only when shown. Paths, sizes and nested reasons must stay as they are.

Today every failure path here builds its final text at the moment it fails. `drawLevelPicture` returns `activeText(kLinePictureTooLarge, width, height, q)`. `folderMissing` wraps `activeText(kLineFolderMissing)` in `pathMessage`. `writePicture`, `makegif`, `syncFiles` and the `PictureRun::error` field all pass `std::string` along, and an empty string means success. The import code and the checked-write code work the same way. They use `activeText`, `fileErrorText` and `systemErrorText`, and one reason can wrap another, as `kLineOldNotKept` and `kLineFolderRefuses` do.

The cause of both problems is that translation happens too early. A string freezes the language chosen at that moment. In `makeAllPictures`, `PictureMakers` runs `makePicture` on several threads, so `(void)activeLang()` has to be called first. Otherwise a helper thread could be the first to touch the language tables. That call only covers the problem up. I want a refusal to record which line it is and its arguments, and to be turned into text by whoever shows it. Once reasons are values, nothing in the worker threads reads the language, so the preload call can go.

The change itself is mostly mechanical. Every return type and local that holds a reason becomes a `Message`. `activeText(k, ...)` becomes `Message::line(k, ...)`. `fileErrorText` and `systemErrorText` become `fileError` and `systemError`. `pathMessage` has to accept and return a `Message`, because it now gets one both from `Message::line` and from `systemReason`. Lines that nest a reason, such as `kLineOldNotKept` taking `why`, need `Message::line` to accept a `Message` argument and keep it unrendered. I rely on a default-built `Message` being empty and on it having `empty()`. With that, `return {}`, `ok ? Message() : ...` and the `!why.empty()` checks keep their meaning, and the flow of every function stays the same.

Another option is to keep `std::string` and translate again when displaying, but the line id is lost by then. Another is to store line ids in some side field, but that splits one reason across two places, and nested reasons need a tree anyway. A message value is the only form that handles `pathMessage(path, Message::line(kLineLevTooMany, kMaxTracks))` and a nested folder refusal the same way.

There are edge cases to watch. The arguments mix `long long` (width, height), `int` (q, kMaxTracks), `qint64` sizes and `kMaxLevBytes`. `Message::line` must store each without narrowing, so the text renders the same digits as before. `MadePicture::why` is filled on a worker thread and read on the main one, so a `Message` must be safe to move across threads without touching the language. `run.error = why` after `syncFiles` must still only fill an empty error. Headers still describe the results as `""` or `"<path>: <reason>"`. The `PictureRun` comment is already updated, but the `drawLevelPicture` and `makegif` comments probably deserve a look. Every caller that shows `run.error`, the vector from `loadLevFiles`, or the result of `makegif` or `exportLevFile` now has to render the message itself. Code that compared or concatenated these strings needs checking.

Tests should pin a few things down. An oversized picture yields the too-large line carrying the exact width, height and q. A missing folder yields the folder path joined to the missing-folder line. A nested old-not-kept reason renders both parts. One test should build a refusal under one language, switch to another, and render it in the new one. Another should run `makeAllPictures` over several threads without loading the language first, and still get correct refusals.